The full-text search index class is named for call reports, although nothing in what it does is specific to reports. That name misleads anyone who reads or reuses it. It should carry a neutral name across the codebase, and search, idle upkeep, tests and benchmarks should behave exactly as they do today.

The idle-upkeep registration in registerActivityUpkeep builds a ReportSearchIndex over the database and runs a single upkeepStep. It returns true while the result is Upkeep::MoreLeft, so the upkeep gets called again. A failed step, for example when another program is writing, does not return MoreLeft, so the work is left for a later pass. The index code itself works through a condition string, parameters and triggers. The report-specific name is the only problem. I am renaming the class and its header to TextSearchIndex. A wrapper or alias under the old name would keep two names alive, and a plain rename is clearer.

In this file I only need to change the include and the two uses, the constructor and the enum comparison. The nullptr error argument and the return logic stay as they are. The same rename has to go through the index's own source, FormAllCallReports, the replication tests, the benchmarks and the test class, and probably the build file lists too, which still need a look. The existing tests, renamed to TestTextSearchIndex, should keep passing unchanged. In particular they should still show that upkeep ends in Done, and that it yields Done inside another transaction with the report still pending.